The photo edit window carries all the field handling itself. That includes the shown date label, date, pixel and size texts, the field order for Enter and Tab, the enable boxes, numbering, needs-work clicks, focus tracking and file-name limiting, and all of it sits next to photo loading, saving and folder handling. That makes the window class large and hard to follow or change safely. The field handling should live in its own unit that the window owns and talks to through a small set of hooks. The user-visible behaviour must stay exactly the same.

Today the window keeps the info strings (m_strDateLabel, m_strDate, m_strPixels, m_strSize) as its own members. It also holds m_aFieldOrder, m_nFocusId, m_bExchanging and a file-name selection timer, and it provides ShowState, UpdateControls, FocusField, OnEnableBox, OnToggleNumbering and the Enter-key handling. The photo-loading code writes the info strings field by field in FillPhotoInfo and clears them in ClearCurrentPhoto. It calls UpdateControls after loading, rotating, reloading and clearing, and ShowState after all of these but rotating. The editing-commands file carries the field signals and enable-box table too. The result is one class that mixes the form with photo I/O.

I'm moving all of that into a form object, m_form, that the window owns. It gets a reference to the window and to m_state, plus a Hooks struct for what it needs back: whether a photo is loaded, updating the auto name, the name selection, the list position, whether EXIF info can be viewed, save, and focusing the next child. I'm choosing hooks over letting the form reach into the window freely, because that mirrors how COpenFolder is already wired with FolderHooks, and it keeps the dependency one-way and explicit. In this file the change is mechanical. FillPhotoInfo hands the whole PhotoInfo to the form instead of copying four strings. ClearCurrentPhoto asks the form to clear its info. Every ShowState and UpdateControls call goes through m_form. The times taken, modified and photo stay on the window, because InsertRightsNotice and naming still read m_timeTaken.

Construction order needs care. m_form takes a reference to m_state and is initialised with it, and it sits after m_state among the members, so that reference is fine. The other callers, in the save code, the command switch and the folder hooks, must switch to m_form too, and focusFirstField should go through the form. Tests should confirm unchanged behaviour. That means the info labels still fill in after loading and go empty after clearing. Rotation and reload still refresh the enabled state of the controls. Enter and Tab still follow the enabled field order.